The start-up tests have grown repetitive and awkward to read. The expected-defaults check is a long two-column list that is hard to edit. Three capture-device tests each start a monitor just to check one failure. A second namespace block at the end repeats the setup with fully qualified names, and the malformed-signal test wires up logging by hand instead of going through a normal start. I want fewer, denser tests that keep the same behaviour pinned down: bad or lost capture devices are reported and the remaining inputs are still watched, and a malformed simulated signal is named in the log.

The first test checks that a fresh start writes every key with its default. It loops over a brace list of `const char*` strings, laid out in two aligned columns. Every added key means reflowing the columns. None of the entries contains a space, so a single whitespace-separated string is enough. I can read it through a `std::istringstream` and keep the same `"\n" + key` search, with the key streamed into the failure message. I need `<sstream>` for that. The empty-valued keys such as `MailHost=` still read as single words.

The capture-device tests are the main cost. One covers an out-of-range index (`DevInName_2` = "12") with `NumRec` 1. One covers an unknown name ("Studio Desk") with `NumRec` 0. A third, in a separate namespace block, covers an unplugged device with `SimInputs(2)`. These are really one claim: a bad or lost device is reported and does not stop the other inputs. So I'll use `SimInputs(4)`. Input 1 is silent, input 2 has index 12, input 3 has the unknown name, and input 4 uses "tone -20 2; unplug". The start-up checks stay as before:
- "録音失敗 2" and the "[message] sonivex:" line appear.
- `CaptureState[1]` and `audit[1]` are 0.
- The name-not-found line is logged.
- `settings.inputs[2].devIn` is -1, and `CaptureState[2]` is 1 because the default device is used instead.

Then I run 20 seconds, as the unplug test did, rather than 16. Input 1's alert must be active. "録音デバイス異常 4" must appear exactly once. `AlertActive[3]` must stay 0, since a dead device raises no alert by itself. The error log must contain "waveInRead (PollCapture) Failed r=6 ch4". The channel number in that text follows the input, so it changes from ch2 to ch4.

Putting all four inputs together makes the test stronger, not weaker. It now shows the three failures side by side while input 1 still counts its silence. One thing I'm relying on is that the simulated default device can be opened for input 3 once four sim inputs exist. I expect `SimInputs` to provide that, but I should confirm it.

The malformed-signal test built its own `LogConfig`, called `ReadSimOptions` directly, and flipped `logError`. That meant it needed `testing::` qualifiers and a second namespace block. The garbage-settings test already feeds a bad `SimSignal_2` line through a real start, with logging as the harness sets it up. I'll change that line to `SimSignal_3=tone loud 5` and assert that "SimSignal_3: segment 1" is logged. The "LogError 0 echoes nothing" part of the old test is dropped here. I still need to check whether another test covers a zero `LogError`.

Once that test and the unplug test are folded in, the trailing namespace block can go. The prune test's closing check for "*********起動**********" goes with it, since that test is about pruning. The device harness is also moving to the common `Start` with a hook for its parts, so the startup wiring lives in one place.

The tests should then pin down these points:
- Every default key is present.
- Garbage values are reported and replaced, and the malformed signal is named by key and segment.
- Each of the three device failures is reported on its own input, with the unplug reported exactly once.
- The silent input still alerts.
- The dead device raises no alert of its own.